The pressure monitor guards its update callback with a hand-rolled mutex, a separate getter and its own locking code. This duplicates a pattern the codebase already has a shared helper for. The callback should be held the same way as elsewhere, with the thread-safe hand-off unchanged.

Today PressureMonitor holds onUpdate_ next to updateMutex_. setOnUpdate takes a lock_guard and moves the new callback in. A private currentUpdate() takes the same lock and returns a copy, which deliver() calls before queueing the call onto the monitor's own thread. That copy-under-lock matters because deliver runs from the worker while setOnUpdate may run elsewhere. The pairing is boilerplate, though, and GuardedValue<Update> already expresses it: set() to replace the value, get() to hand back a copy.

So I am swapping the mutex and callback for one GuardedValue member. I am dropping currentUpdate, pointing setOnUpdate at set() and deliver at get(), and replacing the <mutex> include with Util/GuardedValue.h. The generation_ atomic stays as it is. I still need to check that get() really returns by value under its lock, so deliver never calls the callback while holding the lock. A test should pin down that a callback set through setOnUpdate is the one deliver uses, and that replacing it concurrently with deliveries is race-free.